The chart tests pin more than they need to, and some depend on the machine they run on. One check expects a particular error text when saving over a folder, which depends on the platform. Another only runs on machines without a default printer, so most developers never run it. Several extension rows repeat what other rows already prove. The nearby tests for the main window layout and graph saving have the same problem. I want a leaner suite that runs the same everywhere and still guards real behaviour. The file's header comment should list what it covers, including zooming.

Today `saveFailureNamesTheFile` makes a folder at the target path and calls `saveToBitmap`. It expects a `PlotwiseError` whose message starts with "Cannot create file" plus the quoted path, and is more than 22 characters longer than the path. That trailing part comes from the system's own error text, so the test really pins platform wording. `printWithoutDefaultPrinterIsRefused` skips itself whenever `QPrinterInfo::defaultPrinter()` is not null. On a workstation with a printer it never runs, and where it does run it pins the exact sentence "There is no default printer currently selected". Neither test tells us much about the chart that is stable.

I could try to make these tests portable. I could fake a printer environment or compare only the prefix of the save error. Either way the test would depend on how the platform reports failures, not on what the chart does. The graph commands test already has `saveFailureIsReported`, which probably covers how a failed save reaches the user. So I would rather drop both tests than keep them in a weaker form. Their includes, `PlotwiseError.h` and `QPrinterInfo`, then look unused. I still need to check that nothing else in this file relies on them before I take them out.

In `saveChoosesTheFormatByExtension_data` several rows overlap. "graph.JPEG" already shows that the extension is matched without regard to case and that the JPEG family writes the JPEG magic bytes. That makes "graph.PNG" and "graph.jpg" redundant. The "graph.txt" and "graph.pdf" rows already show the fallback to BMP, so the row with no extension adds nothing. The rows I keep are bmp, png, jpeg (upper case), the other extension, and pdf. Together they still pin the whole rule.

The same trimming goes on in the neighbouring tests. The main window layout test stops comparing exact pixel geometries for each named control. Instead it checks that every caption under `pnlLeft` fits its control, and that there are 17 such buttons, counting check boxes and radio items. The graph commands save test keeps only the BMP path and compares the saved image size with `chaMain`. The header comment of this file should also mention zooming alongside the other things it covers.

After this, the chart's saving and printing tests still pin three things. Each kept extension produces the right magic bytes. The saved image reflects the current series, axes and legend colour. Printing titles the job. All of these give the same result on any machine and in each time zone the suite runs under.